Recording instruction matches and reporting progress add noticeable per-transaction overhead when a run covers many transactions. Each transaction takes only microseconds, so this bookkeeping is a large share of the work. Large runs should get through transactions faster, with the same matches recorded and progress still shown.

Today every add call looks up both the match string and the date in sharedIndex_, hashing each string even though neighbouring transactions usually share a date and often a match. I'll give shared a reference to the number that field returned last, kept in lastMatch_ and lastDate_. If that index is below shared_.size() and the stored string equals text, it returns at once; otherwise it falls back to the map and updates last. The bounds check matters after clear(), which empties shared_, so stale numbers must not be read. I keep one remembered number per field so alternating match and date calls don't evict each other. A test should check that repeated, alternating and new strings get the same numbers as before, including right after clear().

The same cost shows up in reportProgress, which reads steady_clock on every transaction. I'll read it only when currentTransactionIndex_ is a multiple of kProgressCheckEvery (64). Index 0 still passes, and the 500 ms and 50 ms thresholds are unchanged, only checked less often.